The probe helper reports only a page count, a status and a reason for each listed file. Nothing records which version of the file was read. If a file is replaced or edited after it is listed, the merge takes the new contents, and the page counts and ranges checked against the old file no longer match. The probe should also report the file's size and modification time, so the merge can refuse a file that has changed since it was listed.

Today the probe reply has a fixed head of 12 bytes: page count, ProbeStatus and reason length, each 32-bit, followed by the reason in UTF-8. The window reads the head, then reads as many reason bytes as the head announces. The reply carries no identity of the file, so the row has nothing to compare against at merge time. I want two 64-bit fields in ProbeReply. nFileSize holds the size in bytes and is -1 when there was no file. nFileModified holds the modification time in nanoseconds since 1970. Both belong in the fixed head, before the reason, which makes kProbeReplyHeadSize 28. Both ends are built together, so changing the layout in place is fine and no version field is needed. The protocol comment must state the new order.

The helper has to fill these from ProbeSource, which should report the stamp of the file it actually opened. Rows then need to keep the stamp through to the merge request. DecodeProbeReplyHead and EncodeProbeReply must handle the new fields and the new head size. A round-trip test should pin down encode and decode with -1 and large 64-bit values. A worker test should show that a file replaced after listing is left out with its reason.